Two places decide a definition file's encoding, the alias-section reader and the ini file load, and each does it in its own hand-written way. They differ: with a byte-order mark, only the loader looks at the bytes after it. Both should reach the same decision.

Today `ReadAliasSections` builds its own `TEncodingRule`. When `SkipUtf8Bom` finds a mark, it calls `Mark()` and never feeds the rest of the text. Without a mark, it feeds `Rest()`. `TExtIniFile::Load` marks and then always feeds the rest, and it also records `FHasUtf8Bom` and `Valid()`. So for a file with a mark, the alias reader builds its rule from less input than the model does. Whether `Encoding()` can come out differently in that case needs a look in `TEncodingRule`. Either way, two copies of the rule invite drift, and the alias reader must agree with the model, or a header of another section could read as this alias's name.

I will put the decision in `TTextBuffer` as a single `DecideEncoding()`. It steps over a mark at position 0, marks the rule, feeds all the remaining bytes, and returns the rule. Returning the rule rather than only the encoding is what `Load` needs: it still needs `Valid()`, and it can take `FHasUtf8Bom` from `HasMark()`. I still need to confirm that accessor exists on the rule. The header will then need `Encoding.h`, and `SkipUtf8Bom` goes away, so any other callers of it need a look.

Edge cases are an unallocated buffer, a buffer not at position 0, and a text too short for a mark (`FMem.Size() - 1 < 3`). All of these should just feed `Rest()`. A test should load a marked file whose later bytes bear on the rule and check that both readers report the same encoding.